The caches that sit on top of a model, such as the spatial index and laid-out texts, decide whether to rebuild by comparing the model's change count with the value they were built at. Today any code can reach into the model's drawable list and selection and edit them directly. Grouping, ungrouping and the swimlane operations do this without raising the count, so those caches can go on serving stale results after the model has changed. Every edit to the drawables, the selection or the page layout should reliably invalidate those caches, with no change to editing behaviour.

Right now `Model` exposes `drawables` and `selection` as plain members. This file walks, erases from and pushes onto them freely. `Group` pushes the new group to the front or the back of `drawables`. `Ungroup` erases hanging links from the list, removes them from `selection` and appends the ungrouped members. The swimlane routines move and resize lanes. None of these raises the change count, and `NoteChanged()` sits in the header as an honour-system call that each mutating path has to remember. Because the lists are public, nothing enforces that. So a cache built before a `Group` or a `PackSwimlanes` can see the same count afterwards and trust a layout that no longer exists.

I could scatter `NoteChanged()` calls through the existing code and leave the members public. But that fixes only the paths I find today, and the next editor that touches `model->drawables` from outside reopens the hole. I'd rather make the list and the selection private, as `drawables_` and `selection_`. Outside code then reads through `Drawables()`, which becomes const, and through a read-only selection accessor. Any write has to go through `Model`, and that is where the counter lives. `Select` itself now notes a change, so every selection edit is covered in one place.

In this file that means the renames, plus a `NoteChanged()` at the top of each mutator: `Group`, `Ungroup`, `CreateSwimlane`, `ShiftSwimlanes`, `ExtendPageCount`, `StretchSwimlanes`, `PackSwimlanes` and `SwapSwimlanes`. I put the call at entry rather than after each real mutation on purpose. Several of these return early. `Group` can return on a refusal from `GroupRefusal`, or with a beep when a non-primitive is selected or the selection is empty. `Ungroup` beeps unless exactly one top-level drawable is selected. `ExtendPageCount` returns when `pageMatrix.right >= x`. Some of those early paths have already deselected or reselected things. An extra bump only costs one rebuild of a cache, while a missed bump gives wrong results, so erring toward invalidating is the right trade. The query helpers `FindLaneNeighbours` and `FindSwimlane` are const and only read `drawables_`, so they get the rename and no bump. `GroupRefusal` is a free function, so it has to switch to the public selection accessor.

Other files have to follow. The undo journal reads `model->selection` and `model->drawables`, and it has to use the accessors instead. Where it took a drawable out of its group's member list by hand, it needs a model-side way to take a drawable from its owner, so the count moves there too. `RecreateObjects` kept raw `DrawableList*` pointers, including `&model->drawables`, and it can no longer form a mutable pointer to the model's list. Keying the buckets by the owning group instead, with null meaning the model, works, though the final insertion step then has to go through the model for the null bucket. That still needs a look. The old `AddDrawable` and any other callers of the public fields will need the same treatment, probably guided by the compiler errors.

A test should take the change count, run each of `Group`, `Ungroup`, `CreateSwimlane`, `ShiftSwimlanes`, `PackSwimlanes`, `SwapSwimlanes`, `StretchSwimlanes` and `ExtendPageCount`, and check that the count has risen. It should also cover the refused and beeping paths of `Group` and `Ungroup`. A second check should build a spatial index, group some drawables, and confirm that a hit test finds the new group rather than a cached stale answer. Undo and redo of a group should still restore the exact list positions.